The Skein DLL needs to be callable from Basic, which declares each function by its plain name and calls it __stdcall. A 32-bit __stdcall build can export decorated names such as "DS_GetField@12", so Basic fails to find them. Every export should carry only its plain, undecorated name.

Today the test fixture checks that the library loads from the program folder and carries version information, and it calls functions like DS_GetField and DS_PutField through the vx wrappers. Nothing checks the names the DLL actually exports. In a 32-bit __stdcall build the compiler decorates each symbol with "@n", the byte count of its arguments, and may add a leading underscore. A Basic Declare that uses the plain name then fails to resolve. The exports probably need an explicit name mapping, such as a module-definition file or linker aliases, and I still need to look at how the build produces them.

The test should call GetProcAddress directly on the loaded module rather than go through the wrappers, because the wrappers might resolve either form. It checks that a sample from each family (DS_, US_, SS_) resolves by plain name, and that decorated forms like "DS_GetField@12", "DS_CountFields@8" and "_DS_GetField@12" do not resolve. It then frees the library.